The simulated time switch cannot mimic switches whose manual relay command sticks until the clock reaches the next programmed step. Today, setting the clock or downloading a program snaps the relay back to what the schedule says. The simulator needs a command-line option, `--manual-holds`, to behave the held way, so tests can exercise both kinds of switch.

Right now, `resyncRelay` recomputes the relay from the last step in the past week plus a day whenever the clock is set or steps are downloaded. That overwrites a manual `M` or BCD relay command. Real switches that only act on the steps they meet keep the manual state. I'll make this a setting, `manualHoldsUntilStep`, and keep the default false so existing behaviour stays the same. It has to go through `SimCommandLine`, `SimSettings`, `settingsFor`, the parser and the usage text. In the switch, a relay command records a held flag taken from the setting. `resyncRelay` still updates `lastMinute_`, but it skips recomputing the relay while the flag is held. `tick` clears the flag once the running clock meets a step.

For the parser test I'll add `--manual-holds` to the full-options command line in `ReadsAPtySwitchWithClockAndFaults` and check that `manualHoldsUntilStep` ends up true. The other options in that test should keep parsing as before.